The message-box answer helper handles yes/no, yes/no/cancel, abort/retry, ok/cancel and plain info boxes. It has no way to show an error box, so a script that asks for an error message gets a rejected kind and nothing is displayed. The helper should accept a lowercase "e" kind that shows the text through the system's error service and answers "o", the same way the info box does. Unknown kinds, including uppercase "E", should still be refused.

Today msgboxanswer maps each kind string to one MSystem service and writes a one-letter answer. "o" calls showinfo and always answers "o". The yes/no style kinds answer from the service's return value. Any other kind makes the function return false; the test pins this for "YN", "", "y" and "ok". An error kind is missing, so an error box falls into that rejection. I'll add a lowercase "e" branch beside "o" that calls the system's showerror and sets the answer to "o". Like an info box, an error box asks no question, so there is nothing to read back. Reusing showinfo with a prefixed text would be simpler, but it loses the distinction a real system makes when it shows an error. MSystem probably needs a showerror virtual with a default implementation, and any real platform overrides should be checked too.

Kinds are matched exactly and case-sensitively, since "YN" is rejected while "yn" works. So "E" must stay an error, and the rejection loop should list it. In the test, the Answering fake needs a showerror override that records "error:" plus the text. The table then gets a row for "e" that expects answer "o" and the recorded "error:q". That proves the error service was called rather than showinfo, and that the answer is "o" even when the yes flag is false.